Each CLI report keeps its own summary text and its own flag for whether it needs a draws file. It also draws its pane directly, so the CLI duplicates report metadata and rendering that the engine already owns. The two can drift apart. The CLI should take names, summaries and file needs from the engine's report definitions. Each report should only turn options into parameters, and the engine should produce the output.

Today TReport declares Summary() and NeedsFile(), and every report repeats a summary string. Range overrides NeedsFile() to return false. Each Fill() builds its params struct and then calls the matching Show* function on a TReportPane itself. This means the CLI keeps a second copy of what ReportDefs already describes. Each report also has to know which engine entry point to call. I'll drop Summary() and NeedsFile() and note that Name() is the engine's name, so FindReport(Name()) gives the summary and NeedsLottery. Fill() will write a TReportParams instead of a pane, and the command will then call WriteReport with the lottery (null when not needed) and those params. That needs the analyses/Reports.h include here.

The command changes with this. The --help listing, the parser description, the FILE positional, the usage string and the positional count all read from the def. Even/consecutive simply assign their different params types to out. A test should check that every registered report name resolves through FindReport, since the lookups dereference the result without a null check. It should also check that range still runs without a FILE.